Loading a saved game has no route back to the main screen. After the state is read in, nothing updates the player's labels or the day, work record and mood, nothing applies the default colours when the player never confirmed settings, the menu stays open, and the main screen is not shown. New and loaded games should bring every screen into line the same way, including the parts other subsystems own. The screens should also stop depending on the whole flow object, so that those subsystems can add their own screen updates without going through it.

Right now the flow holds a reference to the GameState and its own Services. MainScreen and MenuScreen are built with a GameFlow& and reach through it for the game, the dialogs and the service callbacks such as fillMainScreen, openSave, openLoad, openSettings and buildColourRegistry. startNewGame takes the PlayerLabels that newGame returns and passes them to the screen with showPlayerLabels, then calls showClockLabels(clockLabels(m_game)). That update exists only inside startNewGame, so a loaded game has nothing equivalent. There is also a quit() that forwards to services.quit.

The underlying problem is that the update after a game change is hard-coded in one place, and it covers only the flow's own data. When a load lands, the player labels and clock need the same update, and so does anything the other subsystems put on the main screen, such as their pages. Because the screens take GameFlow&, MainScreen includes GameFlow.h and MenuScreen.h, which pulls them into a knot. A subsystem that wants to hook into the screen update would have to depend on the flow as well.

I'll move everything the screens stand on into a context that the flow owns. It holds the game, the services, a set of hooks, and callbacks into the flow: startNewGame, continueGame, openMenuFromMainScreen, showLoadedGame and mainScreen. The screens take that context instead of the flow. The hooks gain a list of refresh functions that each take the MainScreen, and refreshScreens runs them in order. The flow registers its own refresh in the constructor, which writes playerLabels(g) and clockLabels(g) from the screen's context, so the flow's refresh runs before any a subsystem adds later. The labels then come from the state rather than from the return value of newGame, and new and loaded games share the same path. The other option was another hard-coded update in a showLoadedGame that copied startNewGame, but that would stay blind to the other subsystems' parts and leave the include knot in place. The lambdas capture this, which is safe for as long as the flow lives, because GameFlow cannot be copied.

Some edge cases need care. refreshScreens has to do nothing when no main screen exists yet. In showLoadedGame, when settingsConfirmed is False, setDefaultColours must run before ensureMainScreen, so that a main screen created for the first time loads with those colours, as startNewGame already relies on. The menu may be open during a load, so I close it if the QPointer still holds it, and then show the screen. Opening the menu from the main screen moves into the flow: it opens the menu as modal and, on closed, calls enableSaveAndContinue through a QPointer guard, since the menu deletes itself on close.

Other code has to follow. MainScreen's constructor takes the context and iterates hooks.fillMainScreen. MenuScreen's button table switches its member pointers from Services:: to Hooks::. Dialogs are reached through the context's dialogs(). The flow's accessors become context(), game() and dialogs(), and quit() goes away. Whatever called quit, and whatever assigned the callbacks that have moved to the hooks, still needs a look and must be pointed at the context.

A test should check that after showLoadedGame the main screen is visible, the menu is closed, and the player and clock labels match the loaded state. It should check that default colours are applied only when settingsConfirmed is False, and that a refresh hook a subsystem registered runs on both a new game and a load, after the flow's own refresh. It should also check that refreshScreens does nothing when no main screen has been created yet.